When a batch conversion is stopped, a worker can still pick up and start a new file after the stop request, so more files get written than were in progress. A stop should let only the files already being worked on finish completely, and start nothing else.

Right now Stop just sets FStopRequested and posts MSG_STOP. TakeNextEntry hands out entries under CriticalSection but never checks the flag. A worker can check for a stop, find none, and only then call TakeNextEntry. If Stop fires between the check and the call, the worker still gets a fresh entry. Because the flag is written outside the lock, there is no clear point in time that splits "handed out before the stop" from "after". My fix is to set the flag under the same CriticalSection and have TakeNextEntry return nullptr once it is set. Then each entry is either handed out before the stop, and finishes, or is never handed out.

The worker thread has to tell "list exhausted" apart from "stopped". So when TakeNextEntry returns nullptr, it should set Stopped from FTerminated or Parent.StopRequested(). The existing stop test assumes exactly two started files. One worker may already have taken a third entry just before the stop, so the test should allow two or three files. It should also check that the outputs equal exactly the started set and that FilesDone matches.